Making many vessels of one class is slow. Each vessel re-reads and re-parses its class file and its mesh from disk, although within one world they come out the same every time. Looking up a mesh handle also gets slower as a world loads more meshes. I want each world to read a class file and a mesh only once. Nothing a vessel sees should change: each vessel still gets a mesh record and handle of its own, and a class file's faults are still logged once per vessel. A new world must read the files as they are on disk now.

At present, `Resources::loadMesh` builds the path `Meshes/<name>.msh` and calls `readMesh` on every request. Each vessel that asks for a mesh therefore pays for a disk read and a full parse, even when another vessel of the same class has just read the same file. `Resources::mesh` checks a handle by walking all of `meshes_`. Every `AddMesh` goes through that lookup, so the cost grows with the number of meshes loaded. Vessel creation probably reads the class file afresh for each vessel too. I still need to check exactly where it does that before I route it elsewhere.

The files do not change within a world's life, so reading them once per world is enough. The cache must not change what callers observe, though. If I kept the Mesh record itself and handed its address to every vessel, vessels would share a handle. That differs from giving each load its own copy, and one vessel's edits would reach another. So I will keep the parsed mesh in `meshFiles_`, keyed by path, and never hand it out. Each load copies it into a new record in `meshes_` and sets `name` to the name it was asked by. A failed read is not stored, so the failure is logged again on the next request, just as it is now.

Class files get a `classFile(path)` on `Resources`, with the same rule. A file that cannot be opened is not kept, so every vessel of a missing class still logs. For a cached file, I re-log its skipped lines through `tellSkipped`, because a repeat read would report them again. I key both caches by the full path rather than the module's name. That way `Sub\Box` and `Sub/Box` resolve to one file through `namePath`, while `Other/Box` is a different file even though its last part is the same. The caches live in `Resources`, which belongs to one world. A second `World` therefore starts empty and sees current disk contents, and I avoid any process-wide cache. For the handle check, I add an `unordered_set` of the record addresses and fill it when each record is pushed, so the lookup becomes a set lookup.

Beyond the resources code, the vessel creation path has to call `classFile` instead of reading the file itself. The header comment should also say that reads happen once per world.

The tests should cover the following. Two vessels of a class whose file has one malformed line each log the same `:3: expected "Key = value", skipped` error, so exactly two copies appear. The second vessel still gets `Mass = 30`. The two vessels of class A get distinct Mesh records, both with one triangle. A class B naming `Other/Box` gets the two-triangle square mesh, not A's cached Box. A second test builds a world, then rewrites `Probe.cfg` and `Probe.msh` and builds another world. The first world should give mass 1000 and one triangle, and the second should give 2000 and two, which shows that nothing is carried between worlds.